Windows do not behave like the fixed-size windows the program was laid out for. The Logistic Mapping and Sierpinski windows can be resized by dragging their edges, and the splash panel has no edge at all. A window hidden after the user maximised or restored it comes back in whatever state code last set, not as the user left it, and reading its state can give a stale answer. Placing a top-level window by its outer edge, in twips, is also off, most of all before the window manager has framed it. Borders, state and placement should all match what the user sees.

Today `Form` keeps `state_` as a plain int. `setState` stores it, `state()` returns it, and `Show` acts on it each time. For a child it calls `showMaximized`, `showNormal` or `show` on the sub-window, and for a top-level window it calls `showMaximized` or `show`. Nothing updates `state_` when the user maximises or restores a window by hand. So `state()` can be wrong, and the next `Show` undoes what the user did. I want `state()` to read the real window, through `outer()`, and I want a state set by code to be held as a pending optional. `Show` applies that pending state once and then clears it. With nothing pending, it just shows the window, so a hidden window returns as it was. `setState` on a window that is already shown should apply at once.

For borders, the wanted behaviour is a small choice between sizable, a fixed single edge that keeps the title bar buttons, and a fixed dialog edge. On a child the border belongs to the `QMdiSubWindow`, so that needs its own apply step. A top-level window with no title bar, such as the splash with `FramelessWindowHint`, gets no edge from the window manager. I could put a frame style on the form itself, but that would eat into the client area that every control is placed in, in twips. So I wrap the form in a separate frameless `QFrame` that draws a raised WinPanel edge. `outer()` then returns that edge widget. Closing the edge from outside has to close the form, so its close event is ignored and passed on to the form.

Placement currently relies on `decorationPx`, which gives only the size difference between `frameGeometry` and the client area. It says nothing about where the client area sits inside the frame, and it is zero until the window is framed. I am replacing it with `outerPx` and `setOuterPx`, which work from the `QWindow` frame geometry and frame margins, or from the sub-window's geometry for a child. When the margins are still null, I remember the wanted outer rectangle. An event filter on the window handle then places the window again on expose, move, resize or state change, once margins appear, but only while the window is in no-state. That way a maximised window is never pulled back. `Show` installs this filter on the handle, and the client size is clamped to at least 1×1.

Other places need to change as well. `logistic` and `Sierpinski` take the fixed single border. The splash takes the fixed dialog border with no title bar, and its centring must move `outer()` so the edge is counted too. One Sierpinski explanation label probably needs more height.

Tests should check several things. After the user maximises a window, `state()` should report Maximised. Hiding and showing it again should keep that state. Twip positions should match the outer frame, including a window placed before it was framed. The splash should show its edge. Every label's wrapped text should fit inside its contents rectangle.